The read thread's work runs as one long body: arming the read and line-error wait, serving completions, and cleaning up are hard to follow and check. The text a line error produces for the component cannot be tested apart from a live port. I want the message format pinned down and testable, and every failure reported the same way: hang-up requested first, then the log.

Today the read thread exposes only SetupCommEvent, HandleCommEvent and PostReceivedData beside the constructor and destructor. Everything else (starting the outstanding read and line-error wait, looping on completions until the stop event, ending what is still pending) probably lives in one run body. There the formatting of the line-error message is mixed in with the I/O. I plan to split that body into private steps that share one bundle of I/O records. The first arms the records and returns false once it has logged and asked for a hang-up. The second serves completions until stop or failure. The third ends whatever is still outstanding so the records can be freed. One helper requests the hang-up and then logs a prefix with a platform::ErrorCode. That puts every failure in the same order instead of each site choosing its own.

The message itself becomes a static function taking the error word. It returns "Comm Event: ", the error list, ", EvtMask = " and the word, so a test can call it directly without a port. I also add a named block size for line-error posts. The shared port-closed text in the LinkThread header lets both threads log identical wording. Tests should pin the exact line-error string for a few error words, including zero. They should also check that a failed arm, such as a forced event-creation fault, posts the hang-up before logging and still disarms cleanly.